The sheet is still drawn from a bare footing record, handed over as a mutable copy, and every caller also has to pass the form's free-strength texts. Drawing therefore seems to rebuild part of the design, such as the step table and the checks, on its own, instead of showing what the calculation produced. I want the sheet, the DXF output and the preview drawn from the finished design the calculation returns, with no separate free-strength texts. The DrawSheet tests should keep their current guarantees: blocks follow each other down the page, hand-entered footings show their own check, drawing twice gives the same sheet, and bad input is refused before anything is drawn.

Today DrawSheet takes a SheetState, a canvas, a TBaseRec and SheetInputs. The SheetInputs still carry free-strength texts; PlainInputs holds "11.0", "1.50", "310.0". Callers make a throwaway copy of the record before drawing, as the golden-case writer does with sheetRec and the preview helpers do from sheetRecord. That suggests the drawing fills in the step table and checks itself. DesignFooting likewise needs form.freeStrengths() passed in and returns only a DesignOutcome. So the sheet and the calculation each derive their own results, and nothing ties what is drawn to what was designed.

I am letting the calculation own everything. DesignFooting takes just the record and the auto flag and returns a FootingDesign, declared in calc/footing_design.h, which replaces calc/design.h here. DrawSheet, SaveSheet and the preview then take that design, and SheetInputs shrinks to soil text and date. I could keep passing the record and have DrawSheet finish the design internally. But then every preview redraw would repeat the work, and the sheet could still drift from the design the user saw.

Most tests in this file build a record by hand, for example ThreeStepFooting or a record changed by a case lambda. For those, a fixture helper, Finished(rec), finishes the design the way the calculation does through FinishDesign(rec, rec, 0), without sizing anything. Each DrawSheet call gets wrapped in it.

In HandEnteredFootingShowsItsOwnCheck, both the automatic and the hand-entered paths call the two-argument DesignFooting. Hand-entered and designed footings must still give identical text lines. In RefusesWhatItCannotDrawBeforeDrawingAnything, Finished now runs inside the try. If finishing the design itself throws DesignError, the catch still matches the message. I still need to check that the "nothing drawn" assertion holds whichever step raises the error.

DrawingTwiceGivesTheSameSheet now calls Finished twice. It should still pin op counts and lines as equal, which also shows that finishing is deterministic.

Other places need the same update: the golden-case writer, the benchmarks, the preview fixtures, the book tests, and calc/calculate.h users, which take the design from CalculateFooting.